Tests that simulate the app store only load the store's products; they never make the current edition one that sells through the store. Now that store products are consulted only for such editions, these tests need the store edition while they run, and must leave settings untouched afterwards.

Right now StoreScope loads a small store document into KCStoreConfig, installs the noting backend and delegate, and on destruction puts back the test backend. It says nothing about the edition. The one shop test that needed store behaviour set editionSettings' "inapp" to a bool and never reset it, so the value probably leaked into later tests. The game decides "sells through the store" from the edition's "inapp" entry, which names the products document. The store code, the pack window and gameplay are moving to one check that skips store products for coin editions. So every StoreScope user would silently fall back to coin prices unless the edition names that document.

I'll make the scope own this. It saves the current "inapp" string, sets it to the real document path "data/share/main/other inapp.xml", and restores the saved value in the destructor. A path is better than a bool because game init loads that file by name. If the saved value was empty, restoring writes an empty string. I still need to confirm that an empty string reads the same as an absent key, so coin editions come back cleanly. The shop test then drops its own setting. Tests should pin down that the store price text ("TEST") shows inside the scope and that coin-edition shop tests still see item prices afterwards.